Tarnik forgets everything between runs. The file dialogs open in whatever default folder they pick until a file has been opened in the session. The chosen serial port and the window's size and position are lost. There is no list of recently used settings files. The window title never says which .zvn file is loaded or was last saved. Users who program modules daily from the same folder and port repeat the same steps each time. Tarnik should remember the last port that actually worked, the window geometry, the last folder and the recent files. The title should show the current file's name.

Today the open and save buttons (Button2Click, Button1Click) pass openDialogFileName_ to the file chooser as the starting name. That member is set only after a file is opened in this session, so at start-up it is empty and the dialog lands wherever the chooser defaults. openSettingsFile loads the file and refreshes the form, and saveSettingsFile collects the form and writes the file. Nothing outside the window learns that a file was used, and the title stays whatever the .ui file set. The drop handler sets openDialogFileName_ itself and then calls openSettingsFile inside guarded. A recent-files menu entry would need that same pair of steps.

I don't want the main window to know about QSettings. The measuring and screenshot runs must start from the window's own size and must not touch any user file. So the window only reports events. A settingsFileUsed signal fires after both open and save, with the full path. An exchangeSucceeded signal carries the port name from linkFinished, but only when the outcome means the module answered: Programmed, SettingsLoaded or SerialNumber. A failed or cancelled exchange must not overwrite the remembered port. A separate object, built in main only for ordinary runs, listens to these signals and stores the values. The window exposes what that object needs: portList, recentFilesMenu, and setDialogFolder.

For the dialogs I add dialogStartName. It returns openDialogFileName_ when one is set and otherwise the remembered folder. A file opened this session still wins over the stored folder. The stored folder is applied only if it is still a directory. I fold the drop handler's two steps into openChosenFile so the drop and a recent entry behave the same way. A recent entry whose file has vanished is removed with a message instead of being opened. The port is restored only when no ports are pinned on the command line. A pinned port is never remembered, because a pinned port is chosen by the command line, not by the user.

For the title I capture windowTitle() right after setupUi into caption_, before any file changes it. showFileInTitle then appends an em dash and QFileInfo's bare file name, never the directory. Both openSettingsFile and saveSettingsFile call it, so "Save as" renames the title too. The header needs the signals, the new members and a QMenu forward declaration. main needs an organisation name so the store lands in a per-user location.

Tests should check several things. After opening or saving, the title is the caption plus " — " plus the file name, and settingsFileUsed carries the path. dialogStartName returns the folder only while openDialogFileName_ is empty. openChosenFile sets openDialogFileName_ just as the drop handler did. linkFinished emits exchangeSucceeded for exactly the three answering outcomes and for no others. On the storage side, tests should cover these cases: a pinned port or an empty name is not saved, a missing recent file is pruned, and unreadable stored geometry leaves the window's own size.